The find bar has three rough edges. Screen readers announce the match count label as "Matches" instead of the count it shows, so blind users never hear how many matches there are. When the editor is destroyed with the find bar still attached, events that reach the bar during that teardown are handled by touching the dying editor, which is fragile. And patterns that can match empty text leave zero-length matches in the highlight list, where they show nothing. I want the count read aloud, teardown handled cleanly, and only visible matches highlighted.

Today the constructor gives `m_status` the accessible name "Matches". An accessible name replaces the label's text for assistive tools, so the number the label shows is hidden behind a fixed word. I will drop the name and let the text, the count, serve as the name. The meaning goes into an accessible description, "Matches of the text to find", so a reader can still learn what the number is.

The event filter tells the viewport apart from the editor by calling `m_edit->viewport()` and comparing against `m_edit`. The filter is installed on both objects, and events keep arriving while the editor is being destroyed. At that point `m_edit`, probably a guarded pointer, may already be null or may point at a half-destroyed editor, and calling `viewport()` on it is not something I want to rely on. I considered adding more null checks, but the check itself is the trouble, since it reaches into the editor. Instead I keep plain `QObject*` copies of the two objects, `m_watchedEdit` and `m_watchedViewport`, taken when the filters are installed, and only ever compare `watched` with them. They are dereferenced only to install the filters, so a dangling value cannot hurt. The header comment needs to say that, so nobody starts calling through them later. Resize and mouse presses on the viewport, and key presses on the editor, behave as before.

In `highlight()`, the matches collected for the visible blocks are filtered by whether they overlap the range from `first` to `last`. A zero-length match inside that range survives the filter, yet gives an extra selection that paints nothing. I add `match.length == 0` to the removal predicate. This only affects highlighting. `current` and the match count come from `m_search`, not from this filtered list, so they do not change.

Tests should check three things. The status label's accessible name is its text, and it carries the new description. Destroying the editor while the bar watches it does not crash. A pattern that yields empty matches produces no extra selections for them, while non-empty matches in view are still highlighted.